The envelope's attack and decay coefficients can land outside the range where the envelope's smoothing stays stable, for example with negative, zero-adjacent or non-finite time inputs. The envelope can then overshoot or run away, and a NaN can persist in a voice. Every input should give a coefficient that keeps the envelope stable, matching the other smoothers in the synth.

Today `Envelope::attackCoefficient` and `decayCoefficient` return the raw value 1 / (scale·samples + 1). For non-negative finite `samples` that value stays in (0, 1]. A slightly negative sample count pushes it above 1, a more negative one makes it very large or negative, and NaN passes straight through. A one-pole update driven by such a coefficient overshoots, and past about 2 it diverges. The rest of the engine is moving to a shared `stableOnePole` helper from synth/one_pole.h, used for glide, LFO delay, jitter, drift, bend and the DC blocker. So I wrap both envelope formulas in that helper instead of guarding `samples` here. That keeps one definition of the stable range rather than an envelope-only clamp.

A test should check that the coefficients are unchanged for ordinary inputs: 0 samples still gives 1, and long times give small positive values. It should also check that negative, NaN and infinite sample counts now come back inside the helper's stable range. I still need to confirm what the helper does with infinity, since 1/inf is 0 and would freeze the envelope, and pin that behaviour in the test.